When the device log is turned off, the message, scroll, timer and input paths still do most of the logging work. On every post, send, scroll-position change and timer set or kill they build a field object of window names, hex strings and numbers, and log_event then throws it away. Long runs with the log disabled pay for records that nobody reads. Code on hot paths should do no logging work at all while the log is off. Output while the log is on must stay exactly as it is now, including the same entries, kinds and fields.

In this file, PostMessageW, SendMessageW, SetScrollPos, SetTimer and KillTimer each call dev::log_event without checking whether the log is on. SendMessageW skips it only for WM_DESTROY. The arguments are built before the call: dev::message_fields(w, m, wp, lp), dev::window_name(w), the "vert"/"horz" choice and the braced field objects. log_event drops the entry when the log is disabled, but the cost has already been paid by then. These are among the most frequently run calls in the emulated window system, so they should not pay for a record that is going to be discarded.

The fix is to ask before building anything. I am adding a small query to the logging module, dev::log_on(), which returns whether the log is enabled. Each call site tests it first, so no fields are built when it is false. Making log_event lazier would not help, because its Fields parameter is already built by the time log_event runs. Taking a callback would push lambdas onto every call site for no real gain. In SendMessageW the new test joins the existing m != WM_DESTROY condition, so WM_DESTROY stays unlogged. In SetScrollPos, SetTimer and KillTimer, the guard wraps only the logging. The state changes stay outside it: the clamped nPos, the timer push or update, and the erase all still happen. The return values stay the same, so turning the log off cannot change behaviour.

The same guard goes elsewhere. It goes into recording_proc, the touch sample and record paths, NKDbgPrintfW (whose formatting exists only for the log), PowerPolicyNotify and SetEventData. Where fields are built anyway, I can move them into log_event rather than copy them. While I am in the logging code, I will also make LogEntry::json() write its own output instead of going through the JSON tree. The old tree-based version is kept as json_tree() for the cases json() does not handle. json() must keep the columns first, then the fields in their order, and a field that clashes with a column must still be written as "field_<name>".

Tests should check that with the log on, post, send, scroll-pos, timer-set and timer-killed entries appear exactly as before. They should also check that with the log off no entries appear, while queues, scroll positions and timers behave the same. For json(), a test should compare its output against json_tree() for entries that include a clashing field such as "process".